Place names from Mars can only be drawn on simple cylindrical maps saved with a legend. On a polar or other projected map the names are missing. Names should also appear on projected maps, drawn over the graticule lines, so that such maps carry the same labels as cylindrical ones.

The module's entry point tarvelonLabelSprites takes a GeoTransform and a width and height, and passes them on to nameLabelOverlay. That input can only describe a simple cylindrical map, so names cannot be placed on a projected map. tarvelonSaveRasterWithLegend also has no way to receive names at all. The fix is to let the label entry point take the full MapGeometry, which covers either kind of map. The label entry point then calls a nameLabelOverlay overload that takes a geometry. The save entry point takes a LabelOverlay and passes it to a saveRasterWithLegend overload that draws the names over a projected map after its graticule. On a cylindrical map the names are already blended into the raster.

The function-pointer typedefs and the extern "C" declarations in the CLI header have to change the same way. So do the callers that load the module, which still need a look. Keeping the old GeoTransform overload of nameLabelOverlay avoids breaking other callers. A test should check three things. The names hide the meridian where they lie over it. The graticule still shows beside them. Pixels the mask marks as having no sample come out white.